The PTV2 window's decoder link keeps its own copy of the baud and link-code tries, so it can drift from the main window's link. Its progress also lands only in the main window's Up_Info_Edit, not on the PTV2 form itself. The PTV2 connect should follow the same tries as the main link and report its progress and outcome on the PTV2 form's own line.

Today TForm_PTV2::ConnectAuto reads the main window's rate radio buttons through its own kAutoBauds and kBaudRadios tables, which duplicate the kChoices table in the link code. PROG::LinkDecoder always writes its progress to Up_Info_Edit and always goes on to ConnectSoundDecoder. For the PTV2 form to reuse LinkDecoder, I need the progress field to be a parameter and the connect step to be optional. I will make both into defaulted arguments so the existing callers stay as they are. ShowProgress and LinkFailed then take the LinkField. The PTV2 form can take its tries from a shared LinkAttempts(baud) in place of copying them.

In this file, controlsOf has to map the new Ptv2UpInfo field to Form_PTV2->Up_Info_Label. That form may not exist, so the case returns an empty list when Form_PTV2 is null rather than dereferencing it. A test should check that Ptv2UpInfo resolves to that label while the form is open and to nothing when it is closed. It should also check that UpInfo still resolves to Up_Info_Edit.